The frame-bars test measures the view's area with its own hand-written helper that maps the view's client rectangle into frame coordinates. It should measure the view the same way the other layout tests do, so all of them agree on what "the view's area" means.

Today ViewArea takes the view from the frame's AFX_IDW_PANE_FIRST child, calls GetClientRect on it, and maps the result into the frame with MapWindowPoints. A comment notes that the view's border lies outside. This duplicates a job that RectInParent, a shared test helper, probably already does: give a window's rectangle in its parent's coordinates. Two routines for one measurement can quietly drift apart, for example on whether a border counts.

I'll make ViewArea a one-line call to RectInParent on ViewOf(frame), keeping ViewArea's name so the tests read the same. The comment shrinks to "what the layout gave the view". I still need to check whether RectInParent measures the client area or the whole window. If the view has a border, the two differ. TheViewGetsWhatTheDockedToolbarAndTheStatusBarLeave and the other tests that use ViewArea must still compare the view against the space left beside the docked toolbar and status bar. If their expected rectangles relied on the client area, I will adjust them.